In a company that keeps its books in euro, the article editor still treats the sale price in leva as a separate figure. Users type it by hand, so it drifts away from the euro price. A euro company's leva price is not a price of its own. It should always be the euro sale price converted at the fixed rate of 1.95583 leva per euro, rounded to cents. It should be shown that way while editing, and stored that way when the article is saved, so the two never disagree. Leva companies keep entering their euro price themselves, exactly as today.

Right now the article store reads the stored price_retail column into PriceRetailText on Load and writes it back from PriceRetailText on Save, whatever the company's currency is. For a euro company that means the leva figure is whatever someone typed, or 0.00 if nobody did. Nothing links it to the euro price. The form has edtPriceRetail as a plain editable field with a tooltip naming the other currency.

I want one place that turns a euro price text into a leva price text. It should be a static helper on TArticleStore so both the store and the form can call it. The helper reads the text with TryReadNumber, converts with EuroToLeva at kLevaPerEuro, rounds to two places and formats with FormatMoney. It returns an empty string when the text is not a number. Load uses it when AmountCurrency() is EUR, deriving the display from the euro PriceText instead of the stored column. Save derives priceRetail from PriceText the same way, so even a stale or tampered PriceRetailText cannot get stored. An empty result reads as zero through NumberOrZero. Computing on the fly beats trusting the stored column, because old rows already hold numbers that were typed by hand. In the form, a euro company gets edtPriceRetail disabled, a tooltip stating the fixed rate, and a textChanged hookup on edtPrice that refills the leva field live.

The test should cover both currencies. For a euro company, an article stored with price 10 shows 19.56 in a disabled field. Typing 12.5 updates it to 24.45, and after OK the database holds 24.45. For a leva company the field stays enabled, keeps 0.00, and saves 0.